Paired devices can reach a node's shares over SFTP, but not over WebDAV. The share protocols need to be served over WebDAV as well, once sharing has started, so that clients which only speak WebDAV can reach the same shares too.

Today register_serve_handlers installs two protocol handlers, pairing and SFTP. Each goes through register_handler with its protocol name, an admission policy from ShareService, and a lambda that forwards the stream to the pairing or shares object. Nothing listens on the WebDAV protocol, so a peer that opens that stream finds no handler. The fix is to register one more handler with the same shape. It uses kWebDAVProtocol, the ShareService::webdav_admission() policy, and a lambda that calls shares->handle_webdav. It goes next to SFTP so that both share transports are installed together whenever sharing starts. I also add a dlog line listing the three handlers, which makes startup easy to check.

The constant, the admission function and handle_webdav probably live in other files and still need a look. The driver tool's header comment has to name WebDAV among the installed handlers. It also gains a set-shares command and a share-write-failure event. A test should open a WebDAV stream from a paired peer, read and write files in rw and ro shares, and check that writes to a read-only share fail and raise that event.